Start-up is slower than it needs to be. The grid's column header answers the view's request for its size by measuring every caption. The first time a text is measured is the expensive part, because its glyphs have to be loaded and the text shaped. This happens at start-up even though Brenmo opens its sub-windows minimized, so no caption is drawn yet. I want the header to give the view its height without first measuring every caption. Captions should be measured only when they are actually drawn. Layout and appearance must stay exactly as they are today.

The view asks the header only for a height. QHeaderView::sizeHint answers by calling sectionSizeFromContents for each visible section, up to the first and last hundred. Our override of that caches sizes per caption text in captionSizes_. The cache does not help with the first, costly measure of each caption, though, so start-up still loads and shapes every caption's glyphs. Every one-line caption in the same font has the same line height, so measuring one caption is enough to get the header's height. For a horizontal header the width nobody asks for can just be length(), the sections' total length. Patching sectionSizeFromContents to skip measuring would be wrong, because Qt's own sizing and our caption widths depend on it. Overriding sizeHint alone leaves every other path untouched.

The shortcut only holds when I can be sure the captions really share a height. Any caption with a line break (\n, \r, LineSeparator or ParagraphSeparator) can be taller. So can any section where the model supplies SizeHintRole, FontRole or DecorationRole. In either case I fall back to Qt's sizeHint. Checking those roles is the same test sectionSizeFromContents already does inline, so I pull it out into a private sizedByModel and use it in both places. Hidden sections are skipped, since Qt leaves them out too. If there is no visible section, no model, or the header is vertical, I return Qt's answer. The one caption I do measure goes through sectionSizeFromContents, so the sort-arrow cache handling still applies.

The header file needs the sizeHint override and the sizedByModel declaration. The bare benchmark program should probably gain a similar window title and a menu so the floor it measures stays comparable. A test should check that the new height equals QHeaderView::sizeHint's height for one-line captions, with and without the sort indicator. It should check that multi-line captions, or a model FontRole, give Qt's result. Measured captions beyond the first should stay out of captionSizes_ until the header is painted.